A font family name containing characters with meaning in XML attributes, such as ampersand, double quotes, angle brackets or a tab, does not come back unchanged when drawing to an SVG picture. Such names should round-trip exactly, just as ordinary names do.

The parameterised character cases already cover control characters in text after a number and in a font name, where those become the replacement sequence Ersatz. None of them checks a font name made of characters that are legal but special inside an XML attribute. As I understand it, when the painter writes SVG, the writer copies the family name into its attributes as it stands, so an `&`, `"` or `<` probably breaks or changes the picture. I plan to record whether the painter is writing SVG (`SvgMalen`) and to give the painter its font through one helper, `MalerSchrift`, which can prepare the name for that case only. That keeps the glyph path and the other engines as they are.

The test needs one more `TZeichenfall` for `TTextort::Schriftname` with "A & \"B\"\t<C>". Its expected value is identical to the input. This pins down that these characters survive. It also covers the tab, which the existing cases leave out: unlike `\010` or `\014`, the tab is not swapped for Ersatz.